FetchFeed has grown into one long body that does everything in place. It builds the request headers, with the validators and the Accept list. It sets every libcurl option, and after a failed transfer it turns the libcurl code into the message the feed box shows. The function is hard to read, and a reviewer cannot check any one of these concerns by itself. I want FetchFeed split into small, named, well-commented pieces so each concern can be read and checked alone. Behaviour must stay exactly as it is: the same headers, the same options and the same error wording.

Today FetchFeed creates a Transfer and then does three jobs inline. First it builds an slist of headers through a local addHeader lambda. That lambda appends to the list and swaps ownership into a unique_ptr with SlistFree, since curl_slist_append returns the new head. It adds If-None-Match when validators.etag is set, If-Modified-Since when validators.lastModified is set, and always the Accept line for RSS, Atom, RDF and XML. Second, it calls curl_easy_setopt about seventeen times. Third, when curl_easy_perform fails, it picks a message through an if/else chain: too large, timed out, too many redirects, unsupported protocol, or else libcurl's own error text.

The three jobs have nothing to do with each other. Mixing them makes the function long and hides intent. The same cleanup is happening across the project, with helpers in anonymous namespaces and a comment above each, so I am following that style here.

I'll add three functions in the existing anonymous namespace. RequestHeaders takes the FetchValidators and returns the owned slist. The lambda moves inside it unchanged, so the release/reset dance that guards against a null return from append stays intact. SetOptions takes the handle, the URL, the limits, the raw header pointer, the Transfer and the error buffer, and holds the setopt calls in their current order. TransferError takes the code, the Transfer, the limits and the buffer, and returns the message. The else-if chain becomes early returns, which is the same logic because the branches are exclusive in order.

The lifetimes need care, because libcurl keeps pointers rather than copies for several of these options. The header list must outlive curl_easy_perform. So RequestHeaders returns the unique_ptr by value into a const local in FetchFeed, and only headers.get() goes to SetOptions. The URL is passed as a const reference to the local url in FetchFeed, and url.c_str() stays valid through the perform. The error buffer is still the stack array in FetchFeed, and SetOptions only gets a pointer to it, so CURLOPT_ERRORBUFFER points at storage that lives long enough. The same holds for &t as write and header data. SetOptions must take the Transfer by non-const reference so the callbacks get the real object. I could have folded perform into a helper too, but keeping perform and the status handling in FetchFeed leaves the lifetimes visible in one place.

An alternative is a small class owning the headers, the buffer and the transfer. That adds state for no gain. Free functions with explicit parameters show what each piece depends on, and they match the helpers already nearby, such as MegaBytes and Duration, which TransferError keeps using for its wording.

Nothing outside the file should need to change, since FetchFeed's signature is untouched. Tests should pin down that conditional requests still send If-None-Match and If-Modified-Since only when the validators are non-empty, and that the Accept header is present. They should also fix the exact error strings for an oversize body, a timeout, too many redirects and a redirect to a non-http scheme. Also worth covering: when a body goes past maxBytes and the write callback sets tooLarge and aborts, the message is still the size one and not libcurl's write-error text.